Windows built from a window description can be driven by mouse but not fully by keyboard. In particular, pressing Enter does nothing useful: it should press the focused push button, or else the window's default button, after an entry has taken its text. Nothing checks that the keyboard reaches every control. A prompt's Alt letter should move to its entry, and check box and button letters should press them. Tab should cycle through every control that takes input and come back to where it started. Keyboard-only users need dialogs that behave like any desktop dialog.

Today `EngineWindow::keyPressEvent` handles help and then hands everything else to `QMainWindow::keyPressEvent`. A plain main window has no notion of a default button, so an Enter that no control consumes probably goes nowhere. The description can mark a button with `flags.is_default`, but nothing acts on that flag from the keyboard. Mnemonics and tab order already exist in some form, but no test pins them down. A regression in any of them would go unnoticed.

I considered turning the window into a `QDialog` to get Qt's autoDefault behaviour for free. That would change the window's whole nature: the menu bar, tool bar and status bar belong to a main window. Handling Enter separately in each control would scatter the logic. So I'll put a single fallback in `keyPressEvent`. If the key is `runtime::key::kEnter` and a new `PressDefaultButton` finds a button, the press is consumed; otherwise the key still goes to the base class. `PressDefaultButton` first takes the focused `QPushButton`, but only if it belongs to this window and is enabled and visible to it. Failing that, it walks `controls_` for a button whose `isDefault()` is set and which passes the same check. It clicks the one it finds, or returns false.

Order matters for entries. An entry must take its text and report its own acceptance before the default button fires. Because the fallback runs only for keys that reach the window, the entry has already done its work. The test should see "Selected 2", "Accepted 2", "Accepted 8" in that order, with the topic buffer holding "Bread". On a focused non-default button, Enter should press that button ("Accepted 7"), not OK.

The new test builds a window with the following controls:
- prompts "&Topic:" and "&Count:"
- an entry bound to a 20-byte buffer
- a check box with Y/N values
- a spin box
- a list
- a "&Save" button
- a default "OK" button

It drains the two opening event batches first. Alt+T from Save must land focus on the entry. Alt+D and Alt+S press their targets a moment later, as the desktop shows a press, so the test waits up to 2000 ms with `QTest::qWaitFor`. For the check box it waits until checked and expects "Selected 3", "Accepted 3" and `done` becoming 'Y'. For Save it counts `clicked` signals and expects "Accepted 7". The comment notes that the check box takes focus while a push button leaves it alone.

For Tab, I start at the entry and press Tab up to 12 times, stopping once focus returns to the entry. Every control in 3, 5, 6, 7 and 8 must show up among the visited widgets. Composite controls such as the spin box or list may put focus on an inner child rather than the outer widget, so I accept either the widget itself or a descendant via `isAncestorOf`. The last widget visited must be the entry again, which proves the cycle closes. This needs `<algorithm>` for `std::any_of`.

Alongside this, `SetWindowProperty` and `GetWindowProperty` gain `kMaxWidth` and `kMaxHeight`. These are expressed for the client area, with frame parts added, and 0 means no limit. There is also a `kNextControl` query that walks `controls_` to find the control after a given number. The header declares `PressDefaultButton`. A line in the threads test is just rewrapped.